Some OpenCL drivers have broken profiling clocks. Mesa 22's rusticl is one: it can report the same START and END for a launch, END before START, or a gap of only a nanosecond or so. The memory tester then turns these into absurd or undefined bandwidths for each block. When the device clock is implausible, the tester should report a believable speed taken from real elapsed time. A genuine fast launch should still be measured by the device.

Today TimedLaunchNs returns END − START from the event's profiling info and wraps when END comes before START. A stuck clock gives zero, and BlockBandwidth of zero is meaningless. A reversed clock wraps to a huge number, and a 1 ns gap claims an impossible rate. No memory moves a 128 MiB block in under 1000 ns, since that would be over 125 TB/s. So I'll treat end ≤ start, or a gap below that threshold, as a broken clock. In that case I'll return the host's steady_clock time from just before the enqueue to the end of finish(). I could scale or clamp the device figure instead, but it carries no information once it's wrong, while the host time around the launch is real. A gap of exactly 1000 ns is still trusted.

To test this, the simulated GPU needs a way to pin START and END. I'll generalise the slowdown hook into a ProfilingClock that also holds a stuck pair, set by SIMGPU_DEVICE0_STUCK_CLOCK. The test should run the pairs 7,7; 9,2; 2,3; and 0,999, and check that each speed is at least the whole pass's bandwidth and below BlockBandwidth(1000). It should also check that 5000,6000 yields exactly BlockBandwidth(1000).